When several editor windows run at once, they all share one autosave draft file in the user folder's "autosave" folder. Each window overwrites or deletes the others' drafts, so a crash can lose work or restore the wrong documents. Each running window should keep its own draft, untouched by the others. A draft left behind by a window that has ended should still be offered and recovered on the next start.

Today every path argument of load_draft, write_draft and clear_draft defaults to "autosave/draft.json", worked out at each call. Two concurrent processes therefore race on a single file. write_draft's temp-file-plus-rename keeps each write whole, but the last writer wins, and clear_draft in one window wipes another window's live draft. I'll have each process claim its own file: "draft.json" if free, otherwise "draft-<n>.json". I'll hold the claim with an OS lock that the system releases when the process dies. That beats a PID or marker file, which a crash would leave stale. The lock's liveness tells me directly whether a draft is orphaned.

On load, any draft nobody holds is adopted. The process offers it, along with further orphans whose documents fit one window, and from then on writes to it. After the own draft is written, write_draft deletes the adopted orphans. clear_draft deletes the own draft and those orphans. An explicit path keeps the current behaviour. Tests should cover: two holders get distinct files, a held draft is never offered or deleted by another process, orphans are merged and removed only after a successful write, and explicit paths are unaffected.